When the program gets SIGTERM or SIGHUP, for example from a service manager stopping it or a logout ending the session, it should close the way it does when the desktop closes its window. The device page should be left properly and a macro edit kept. It should not end while firmware is still being written, because that could leave the device stranded in boot mode.

In ProgramMain the DialogMain is built straight into a unique_ptr<QWidget>, and app->exec() runs with nothing hooked to termination signals. A SIGTERM probably just kills the process. That skips closeEvent, which is where the device page gives up the shown macro edit before the device is let go. I want a signal to go through the same close path. So I keep a typed pointer to the dialog before handing it to the unique_ptr, and I pass it to EndSignals::install with a callback that calls main->closeOnSignal(). The callback ignores the signal number.

closeOnSignal lives on DialogMain because it needs that class's state. While FirmwareRunUnderWay() is true, it only arms a QTimer that retries every EndAfterFirmwareCheckMs, and it warns only once. After that it sets EndingOnSignal and closes. In closeEvent, that flag means an edit that cannot be written no longer blocks the close, and standard error names the file instead. Tests should check three things: a signal during firmware waits for the run to finish, a repeated signal does not make a second timer, and an edit that cannot be written still lets the program end.